The JSON framing and encoding helpers sit in the `service` namespace, next to service-domain types like `KeyRecord` and `KeyTable`. The doc service, the seal service, the key agent, the login file code and the tests all reach into that namespace just to parse, print or mask frames. Those protocol helpers should live in their own namespace, separate from service logic, so it is clear which code depends on which.

Right now `Dispatcher::reply_to` and `Dispatcher::dispatch` call `service::get_string`, `service::parse_frame`, `service::print_json`, `service::masked_for_log` and `service::wipe_secrets`. The names suggest these are JSON framing and text utilities, not service behaviour. The seal service's `CmdDispatcher` uses the same calls, as do the key agent, the login check (`from_hex`, `to_hex`, `get_int`), `WsUrl::parse` and `utc_text`. Meanwhile the key agent also uses genuinely service-level things, `service::KeyRecord`, `service::KeyTable` and `service::json_text`. Keeping everything in one namespace makes every caller look as if it needs the whole service layer. I am moving the wire-level helpers into a `wire` namespace and leaving the domain types in `service`.

The other option the code suggests is a using-declaration or namespace alias in each file. That would hide the dependency instead of naming it, so outside the tests' existing using-declarations I am qualifying every call site as `wire::` directly. Here that means the `req` lookup, frame parsing, the not-JSON error reply, both masked log lines, secret wiping and the final print. Behaviour has to stay exactly the same. The logging guard on `settings.debug`, `logged_frame_bytes`, the early `std::nullopt` returns and the existing "reponse" spelling all stay unchanged.

The helper declarations themselves have to move, and every other user needs updating. That includes the tests' using-declarations for `get_string` and `Json`. The existing tests should still pass unchanged apart from the namespace, which shows this is purely a rename.